The object catalog XML can tag each entry with a KIND attribute (enemy, pickup, key, and so on), but the loader ignores it, so the editor cannot tell what sort of thing an object id is. The catalog should keep that kind per entry, return an empty kind for unknown or out-of-range ids, and carry it over to an entry's id2 alias the same way the name already is. That lets other parts of the tool, such as the item lists or the scene view, sort or colour objects by kind.

Right now `StoreEntry` walks the attributes of a catalog entry. It picks out the name, `useBodyFrom`, the id, `id2`, `AI` and the six adjust values, and it silently drops anything else. So a KIND attribute never reaches the `tmovable_record`. I'll add a `kind` string to the record (empty meaning unknown), read it in `StoreEntry` next to `AI`, and assign it unconditionally once the id check passes. Assigning unconditionally mirrors the adjust fields and means a later entry with the same id that omits KIND clears the earlier value. That is different from the name, which is guarded by the "none" sentinel. I think that is right, because a kind that is simply absent really should be "" rather than inherited.

For lookup I'll add `CatalogKind`, bounded like `CatalogName`. Ids below 0 or at or above `kCatalogSize` give "" and never index the array, whereas `CatalogName` falls back to a "Moveable Id#" label. `AssignMoveableSlots` copies the name to the `id2` entry, so the kind has to follow it there too. Otherwise a moveable reached through its alias would show its name but lose its kind.

While I'm in `AssignMoveableSlots`, the moveable count uses an open-coded min/max clamp. The shared `Held(count, array)` helper does the same thing: a count of zero or less visits none, and a larger count is cut to the array size. I'll switch to it so the clamp matches the one in `Session::Rebuild`. A test should load a catalog where one entry has KIND and one doesn't. It should then check `CatalogKind` for both, for -1, and for `kCatalogSize`. It should also check that after `AssignMoveableSlots` the `id2` entry carries the source entry's kind, and that a negative `numMoveables` assigns no slots.